When an ADD request is lost on the control link (the case the request tests call "dropped"), the connection manager still returns an id for the new connection as though the service had taken it. The entry rightly stays in the table, but callers cannot tell an ADD the service received from one it never saw. The manager should return an id only when the ADD reached the service, with no error raised and the entry still listed.

In the request table test for adding, each scripted reply maps to an outcome and a single `kept` flag, and the test checks that an id comes back exactly when the entry is kept. For SUCCESS, LIST and "other type" that fits. For "dropped", though, the entry is kept (and reported as kOk) even though the ADD never got an answer. Returning an id there hides the difference: a caller such as the service round-trip test goes on to update or delete by that id against a service that may have no such connection. I don't want to remove the entry or raise an error in that case. That would turn a transient link loss into a refusal, and the worker's later passes already reconcile the table, taking the entry out if the service never made the connection.

So `AddConnection` should hand back an empty optional in that case. It probably returns a plain id today, so its signature and its callers need a look. In the test I split the expectation into `kept` (names, port users, network port use) and `delivered` (id present). Every error row is false on both, SUCCESS, LIST and "other type" are true on both, and only "dropped" is kept but not delivered. The service test should hold the result in an optional and assert it is present before using it, with a message saying the ADD did not reach the service.